The dimension texts are drawn between the dimension lines and the frame. That places them within the 2 h reach of the support symbols, so the width and height labels can overlap supports and become hard to read. Each number should sit on the far side of its dimension line, away from the structure, while line and text together still stay inside the margin around the drawing area.

In DrawDimensions, the width line sits at zmin − gap, with gap = 2.5 h. Its label is at z + 1.2 h, which is zmin − 1.3 h. The height line sits at xmax + gap, and its label is at x − 1.2 h, which is xmax + 1.3 h. The support symbols reach 2 h, so both labels land inside the band the supports occupy. That matches the comment about texts standing between the lines and the frame, and it explains the collisions. Widening the gap alone would push the lines and texts further out and risk leaving the margin. I will instead move each label to the outer side of its line, at z − 1.0 h for the width and x + 1.0 h for the height. To compensate, I will pull the line in to 2.2 h, just past the support symbols. The farthest text then sits at 3.2 h, against 2.5 h for the line before. Whether that still fits the margin probably needs a check against the margin size.

The early return for non-finite extents and the 0.1 thresholds stay as they are, and so do the fonts and the rotations of the texts. The header comment has to change from "above it"/"on its left" to "under it"/"on its right". A test should check the label coordinates relative to each line. It should also confirm that no label falls within 2 h of the frame extremes.